Positional sounds are placed in the wrong spot. A stop, beam or goal sound is put at the cell's own grid coordinates, but the picture draws the whole grid centred about the origin, and the camera looks at that centre. So a stop in one corner of the board can sound as if it came from somewhere else, sometimes from the wrong side. Each cell's sound should come from where that cell appears on screen, for any grid size and camera azimuth. Stereo cues are only useful if left and right match what the player sees.

Right now the local helper `at` in the cue code puts a positional cue at the cell's corner plus 0.5 on each axis. That is the cell's middle in grid coordinates. The drawing does not use grid coordinates as they are. It shifts the grid so that it sits about the origin, and `make_world_translation(grid_size)` builds that shift. The listener is set from `camera_eye`, `camera_target` and `camera_up`, so it lives in the drawn world while the sources do not. The gap between the two depends on the grid size, so a bigger board puts sounds further off. My test hid this: its comment claims the camera looks at the grid's corner at the origin, and it uses cells such as {6,0,-6} and {-7,0,5}, which can never occur on a real board.

The fix is to put each cell's middle through the same transform the picture uses. I could subtract half the grid size by hand, but that would copy the renderer's centring rule and could drift from it. Reusing `make_world_translation` keeps sound and picture in step by design. That means `cues_for` needs the grid size. It becomes a second parameter, and `at` becomes a lambda that captures it. `GameSound::play_frame` then passes `game.grid_size`. Any other callers of `cues_for` probably need the same update, and I should check for them. Cues that play everywhere, such as solved, do not take a position and stay the same.

In the test, `heard` gains a `grid_size` argument and hands it to `cues_for`. The cases should use real cells inside the grid. On a size-8 grid, {7,0,0} should be heard on the right from azimuth 315 and on the left from 135. {0,0,7} should do the reverse. I also want an azimuth of 0 on a size-16 grid, where -z runs to the right, so {8,0,3} is louder on the right and {8,0,12} on the left. That pins the behaviour at a second size and a third view. The solved case stays even, and every case must still be audible, with left plus right above zero.

One edge case is a cell that lands near the middle of the drawn grid. Its left-right difference could be small, so I pick cells well off centre along the axis that matters for each view. The y coordinate also goes through the transform. Whether the centring shifts y at all is up to `make_world_translation`, and these cases keep y at 0.